A Make run, and the conversion of its sheets, gives no sign of how far along it is. The user cannot tell how many sheets or stations remain. We want a progress display in the status bar with the Stop button beside it, cleared when the run ends. A stop that comes from Ctrl+C, not the Stop button, should log its own warning line.

Right now OnStop always logs the fixed "[= WARNING =] STOP button pressed" line, then sets running to false. CheckBreak pumps host events and reports whether running has been cleared. There is no way to tell the host where a run stands. I'll have OnStop take the warning line as a parameter, defaulting in the header to the button text, so existing callers keep their behaviour and an interrupt handler can pass its own Ctrl+C line. That is simpler than a second stop function that would copy the flag handling.

For progress I'll add two thin wrappers that forward to the host's ShowProgress. EndProgress sends an empty RunProgress to mean "clear". The solution run, the competition run and ConvertRun each report before every sheet. They call EndProgress on every exit, including a break in the middle of conversion, so the bar never stays up. A GUI test should check that the progress bar appears during a run and that a stop gives an informing box, not a failure.